The C interface reports the machine's tier and the facts behind it, and the same answer under the process's limits. It says nothing about the graphics cards themselves. A C caller cannot list the cards the scan found, with their PCI id, driver, render node, dedicated memory and NVIDIA identity. It cannot tell which card the tier rests on. Under limits it cannot tell which cards the process may actually use. Tools that choose a device or explain a tier need this. The header should expose the card inventory and, under limits, how many cards and how much VRAM are usable. Neither should break the existing calls or the rules for status, buffers and strings.

Today the header has orvel_read_limits and orvel_detect_within_limits. The second fills orvel_within_limits with the host facts, the effective facts, the limits and a tier. Cards appear only indirectly, through whatever the facts summarise. The C++ side already has a CardRecord with a name, an optional PCI bus id, driver, render node, memory and its source, uuid, minor, a chosen flag and an optional usable flag. So the information exists inside the library. The C boundary simply has no way to carry it. I want the inventory across that boundary without a second way of reporting errors.

For the within-limits view I add three totals to orvel_within_limits: usable_cards, usable_vram_bytes and unknown_cards. The VRAM figure counts only the dedicated memory of usable discrete cards. Cards whose use cannot be resolved go into neither total and are counted separately, so a caller never mistakes "unknown" for "usable". Adding fields to the struct changes its layout. Callers must recompile, but the C++ wrapper is inline over this header, so it follows along once it copies the new fields.

For the per-card data I want a fixed-layout struct that the caller allocates. The header's rule is that nothing is for the caller to free. Returning a library-owned array would break that rule, and so would strings of dynamic length. So orvel_card holds fixed char arrays: 64 bytes for most text and 512 for unusable_reason. A missing text is "", and numbers come with has_ flags. memory_source and usable are int32_t with defined constants, not C enums, which keeps the ABI width fixed. usable has four states: NOT_JUDGED for the plain inventory, UNKNOWN when a runtime variable cannot be resolved, then UNUSABLE and USABLE. A plain bool would merge the first two, and those are different answers.

Sizing the array follows the usual two-call pattern. When capacity is too small, the call fails with ORVEL_E_BUFFER and writes count alone. This is an exception to the header's rule that failures leave outputs untouched, so I reword the opening comment to say so. The conversion must be all or none. Every text field is checked with check_fits into a temporary vector before anything is copied into the caller's array. A text that does not fit then also fails with ORVEL_E_BUFFER, and no card has been written. I still need to look at whether a NULL cards pointer with capacity zero should be accepted for the size query.

Other edge cases: device_id is 0 when unreadable rather than flagged. unusable_reason is empty when the card is usable, and stays empty when the call is not judged. At most one card is chosen. orvel_cards_within_limits is the same call, with each card judged the way the view under limits judges it, so both calls share one put_cards helper that takes a judged flag.

Outside the header, the C++ interface needs a Card struct, a MemorySource enum matching the constants, and a from_c that turns "" into nullopt and the has_ flags into optionals. It also needs the three new totals on WithinLimits. A test should pin down that from_c keeps the tri-state usable mapping: NOT_JUDGED and UNKNOWN become empty, and the other two become false and true. It should also check that empty text becomes nullopt, that cleared has_ flags drop their values, and that the memory source round-trips. Separately, I want a check that an array that is too small yields ORVEL_E_BUFFER with the right count.